When new runs arrive in the log while the program is open, the main window tells the user about them, but the progress chart gives no sign of which point is the newest run. Among many dots it is hard to find the run just driven and see how it compares with earlier ones. The point of the newest run should carry a clear ring that is easy to spot whatever the dot's colour. The ring should match the orange used to frame new rows in the runs table, and it should stay on the right point when the chart is redrawn.

Today the plot item draws coloured dots for every point, then the improvement steps, then star shapes for new bests. The chart view gets its points from setFigures, which hands m_values and the colours to the plot. Nothing marks one particular run. The progress window now learns the newest run number from the main window, so the chart needs a way to ring that run.

The chart view takes a run number, not an index, because indices change each time the figures are rebuilt. Grouping, stage or filter changes can reorder points or drop the run altogether. So setMarkedRun stores the run number, searches m_figures.Points for a matching RunNo, and passes the found index to the plot, or -1 if there is none. A value of 0 or less means no ring. setFigures calls setMarkedRun again after it sets the points, so the ring follows the run through any rebuild. markedPoint exposes the index for callers and tests. In the plot, setRing stores the index and calls update(). paint draws the ring last, on top of the stars, and only when the index is within m_values. It draws a thin dark outer circle and then a thicker orange circle, RGB 255,140,0, so the ring stands out against dots of any colour.

A test should check three cases: the ring lands on the point whose RunNo matches, it clears when the run is missing or the number is 0, and it survives a second call to setFigures. The screenshot test that adds two runs while the window is open should show the ring.